Search answers today give back only the messages on the current page. The interface cannot tell the user how many matches exist in all in the searched scope once the page limit cuts results off. Search needs to report that full match count next to the page of messages.

Right now a search resolves to a plain vector of messages, so the page limit hides how many matches there are in all. I am changing the result to a struct that holds the page in `messages` plus a `total` count of every match within the request's scope. Returning a second call for the count would double the trips to the engine. The engine probably already reports the number of hits with each answer, so carrying that number along is cheaper.

Every caller that treated the result as a vector now has to go through `.messages`. That includes this background indexer test, whose logic stays the same. It still expects two hits for "claude", an empty page once the index directory is removed, and two hits again after the second pass. The local search tests should pin down that `total` can exceed the page size, respects the chat scope, and is zero for another user or a query with no match.